The links in a report's rich-text box, such as the zodiac report viewer, can only be followed with the mouse. A keyboard or screen-reader user who tabs into the box leaves it again on the next Tab and never reaches the web addresses inside. The box should let Tab walk through each link, let Enter open it in the user's browser just as a click does, and then let Tab move on to the rest of the window.

Today RichTextBox is a read-only QTextEdit. It opens links by overriding mousePressEvent and checking anchorAt, and it only allows selecting text by mouse and keyboard, so the keyboard cannot take focus on a link. Tab changes focus, which moves straight out of the box. I plan to base the box on QTextBrowser instead. I will turn on LinksAccessibleByMouse and LinksAccessibleByKeyboard only while link detection is on, and handle anchorClicked by sending the target to Desktop::openUrl. I will turn off openLinks so the box never navigates itself. This is better than adding keyboard handling to the existing mouse overrides, because QTextBrowser already moves Tab through anchors and turns Enter into anchorClicked. It also probably gives the pointing-hand cursor over links without the mouseMoveEvent override.

The focus-order test has to learn this. While Tab is stepping through links, focus stays on the same widget. So stopName reports a QTextBrowser whose cursor has a selection and an anchor char format as "<name>.link". The loop in tabRound used to stop when focused() returned to start. It must now also require that the stop name matches the first stop, or it could end too early inside the box. The zodiac report row then expects RTB, RTB.link, RTB.link, then Label1 and the rest.

Edge cases: when link detection is off, the interaction flags drop the link bits, so Tab should leave the box directly, and the handler also returns early. The test needs the QTextBrowser include. The test pins down the exact stop order, including the two link stops.